The helper that turns raw bytes into readable text, escaping unprintable characters as hex, lives privately inside this one source file. Other tools need the same escaping and would otherwise copy it. Move it somewhere shared so every tool escapes bytes the same way.

Right now `printable` sits in the anonymous namespace of this file. It walks each byte as unsigned char and keeps it when it is at least 0x20 and not 0x7F. Anything else becomes a `\xNN` escape with uppercase hex, written through snprintf into an 8-byte buffer. Because it is file-local, no other tool can call it, and a second copy would drift.

I'm moving it to a shared `tools/printable.h` and including that here. Callers in this file keep using the name `printable` unqualified, so the shared version must be reachable from `setupkit`. I also have to keep the exact behaviour: the same cutoffs, and uppercase hex. Note that bytes at 0x80 and above pass through unescaped, so I leave that rule alone. The build needs the new source added, and I should check whether `<cstdio>` is still needed here. A test should pin down the output for control bytes, 0x7F, 0x20, and a high byte.